The wall-law test file has its own private copies of the machinery for locating a cell's wall face and measuring the force the wall exerts on a cell's momentum, plus its own rounding tolerance for the 31.62 approximation of sqrt(1000). Other wall tests need the same pieces, and keeping separate copies invites them to drift apart. These helpers should live in one place that every wall test shares, and this file should use that copy.

This test file keeps LAW_ROUNDING, a Face struct, face_of (which reads halfdx/halfdy/halfdz, the area arrays and the normals for the face given by direction and flag), and wall_force. wall_force clears the coefficients with set_coefficients(0.0, 0.0), sets equation, calls wall_laws() and returns wap times the velocity minus source. All of these sit in an anonymous namespace, so no other test can reuse them, and a second wall-law test would have to copy them.

The shared header in namespace walltest already has set_coefficients and the CMU and KAPPA constants, so that is the natural home. I am moving face_of, Face and LAW_ROUNDING there unchanged. wall_force gains a function-pointer parameter that defaults to wall_laws, so existing calls here keep their meaning while other tests can measure a different law the same way. Because the header now needs FIXED_WAP for a fixed_value helper, it also pulls in common/constants.h. The header's version of the rounding comment speaks of rho u* in general rather than wall terms against rho u*^2 A, since other laws will use the tolerance too.

This file already uses namespace walltest, so after the move it only deletes its local definitions. I need to check that nothing else in the file shadows or redefines Face or face_of, that the inline header definitions don't collide with anything in other test files that include the header, and that the test results stay exactly the same, since the behaviour has not changed.